When the transmit pane runs under AddressSanitizer, typing in one of its text fields (ID, DLC, period, comment, trigger ID, trigger data) goes wrong: the slot that forwards the text to the editor misreads the member-function pointer it captured. The result is a sanitizer report instead of a clean update. Each of these fields should pass its text to its own editor setter, with the same behaviour as today, and run cleanly under the sanitizer.

Right now connectEditor builds a local helper lambda, onEdit. It takes a QLineEdit and a pointer to a TxEditor member function that accepts a std::string_view. For each field it connects textChanged to a slot that captures this and that pointer, and calls (editor_->*rule)(text.toStdString()). Under AddressSanitizer, a member-function pointer kept in a slot's capture is misread when the slot fires. I don't want to depend on how such a pointer is represented and copied inside a stored functor. So I'll drop the indirection and give each field its own lambda that names its setter directly: setIdText, setDlcText, setPeriodText, setComment, setTriggerIdText and setTriggerDataText. The byte fields already work this way. They capture only this and an index k and call setByteText directly, so they stay as they are. A short comment will explain why the per-field form is kept, so nobody folds it back into a helper.

The receiver object stays editor_, so each connection still ends when the editor is destroyed. The temporary std::string still lives for the whole call into the string_view parameter. A separate memcpy guard for an empty payload in the frame-sending helper goes in alongside. It probably clears a sanitizer complaint about passing a null source pointer from an empty vector. A test should run under the sanitizer, set text in each of the six fields, and check that the matching editor state changes and no report is raised.